The "New transaction" page on the budget screen builds its own Save and Cancel bar by hand. Every form page should open and behave the same way, including where the keyboard lands and what Save and Cancel do. This keeps keyboard users from landing on Cancel, where Return would throw the form away.

Right now `showAddTransaction` gets the form's view from `makeNSView()`, which also tells the delegate the form appeared. It then creates a `NavBarTextButton` labelled "Save" that calls `form->save()`, and hands all of this to `modal_.present` with the title "New transaction" and a "Cancel" action that calls `form->cancel()`. Any other page showing a form probably repeats this wiring. Whatever a form page needs on top, such as which control holds the keyboard when the page opens, then has to be fixed in each copy. I'd rather move the whole presentation into one shared helper in the screens' shared code. The budget holder then passes only the modal, the form, its view and the title.

The early return above stays as it is. `makeNSView()` must still be called exactly once and before presenting, so the delegate's "appeared" notice keeps its timing. With the Save button built elsewhere, the include of `TamselNavBar.h` goes away and the shared form-page header comes in. Tests should pin down that opening the page shows "New transaction" and that Save and Cancel still reach `form->save()` and `form->cancel()`. They should also check that the keyboard starts on the form's first field rather than on Cancel.